The window code and its tests are formatted inconsistently. Some constructor calls, window-table rows and test assertions are wrapped early, while neighbouring lines of similar length sit on one line. Include lists are also not in alphabetical order, for example monitor/Discovery.h placed before the base headers, and QFileInfo before QFileDialog. I want these files to match what the project's formatter produces, so that future edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

In this file, frame builds a ManagedWindow from row.windowClass(), row.form(), row.windowTitle() and context.settings, but the call wraps after the second argument. The windowTable entries for S::Outputs, S::Thermostats and S::Relays push their factory (makeOutputsWindow, frame, relays) onto a continuation line, even though each row fits on one line at the width the rest of the table already uses. The OverviewWindow and DiscoveryWindow constructors break their ManagedWindow initialisers after the third argument. These wraps look like an older, narrower limit, or hand formatting, that was never brought in line with the current style.

I will run the formatter over the affected files rather than fix the spots by hand. That way the result is reproducible, and the next person who formats a file gets no surprise diff. The formatter will also sort includes within each block: monitor/Discovery.h moves after base/Text.h, and QFileDialog comes before QFileInfo. Moving a header is only safe if nothing depends on the include order. These headers probably stand alone, but a clean build will confirm it. Rows that still need to wrap, such as S::Analog and S::Thermometers, keep their break, and the windowTitle assertion in the Shell test breaks its ternary before the colon, aligned under the question mark.

Nothing should change at runtime. The table entries, strings, titles and factory pointers stay exactly as they are, and every edit is whitespace or include order. The existing tests are the check: the build and the Shell suite, including SaveAsProposesTheNetBiosNameAndLaterSavesNeedNoDialog, should pass unchanged. No new test is needed.